The hosting configuration currently reads the program's product name, version and package name straight out of the built-in app config text. It gets the identifier as a separate string parameter. The same identity is also hard-coded or read from other places, such as the automation session's fixed name and version. As a result, the name and version can differ between places. The program should be named in one place, chosen by the layer above, and the hosting config should take its whole identity from that. The version must still be rejected at build time if it is not semantic.

Right now `hosting_config_build` takes `std::string identifier` by value and fills `product_name`, `version` and `package_name` from the `productName`, `version` and `packageName` keys of the config JSON. It checks the version with a local `valid_semver`, which accepts exactly three non-empty, all-digit dot-separated pieces. The GTK backend separately sets the automation application info to "Tesvar" 1.1.2 and uses `TESVAR_IDENTIFIER` for paths. So there is no single source of truth for who the program is.

I'll change the function to take a `const AppIdentity&` and copy all four identity fields from it. The description, windows, CSP and permissions still come from the JSON. That means `AppIdentity` needs to move out of the app header into a desktop identity header that both places include, and it needs a `package_name` field. I'll drop the local semver helper in favour of the shared `version_parse` from base. The GTK backend already needs that parser to split major, minor and patch, so both places can use the same definition of a semantic version. I'd rather not keep a private check that could drift from it.

Every caller of `hosting_config_build` must now build an identity and pass it. I should probably check whether `productName`, `version` and `packageName` can then be dropped from the app config or are still used elsewhere. I also need to confirm that `version_parse` rejects what the old check rejected, like "1.2", "1..2" and "a.b.c"; the details still need a look. Tests should cover three things: the identity fields end up in `HostingConfig` unchanged, a non-semantic version gives "the built-in version is not a semantic version", and the JSON's own identity keys no longer matter.